The Cash Flow page's low-balance line reports the lowest running balance at any single row, so a payment made before a same-day deposit can trigger a red warning that never really happens. It should judge each day by its closing balance, warn only when a day ends below the "Warn below" threshold, and jump to that day.

Today the summary line under the list tells how low the balance goes and when, turns red when it dips under the "Warn below" threshold, and SelectLowestRow (clicked or via Alt+L) selects the row of the lowest balance. Because every row counts, the order of entries within one day decides the minimum. A withdrawal listed before a deposit on the same date can show a dip the account never has at the end of that day. What matters to the user is the balance a day closes with, so the minimum should be taken over end-of-day balances.

Summary() probably has to group rows by date, keep the balance after each day's last row, and take the lowest of those. I want SelectLowestRow to pick the first row of that day rather than its last, so the user sees the whole day's entries from the top. Ties between days should keep the earliest. A day with a single row behaves as before. I also need to update the class and method comments to match. Tests should pin down that a same-day deposit after a payment neither lowers the reported minimum nor turns it red, and that selection lands on the day's first row.